The tool's Shift_JIS messages (the disk recognition line, the "cutting ... MAIN" and "cutting ... DEMO" lines, the cannot-open and cannot-write errors) are spelled out byte for byte in several test files. Each file writes them its own way: escaped literals in one, hex pairs in another, a glued-together header in a third. The cannot-write message even goes by two different names. Any change to a message means hunting down every copy, and a typo in one copy can go unnoticed. Each expected message should be written once and shared by all the tests that check it.

Today this terminal-output test file keeps its own Shift_JIS bytes for three messages. Each sits inside a `Shown` triple whose first field holds the Shift_JIS form and whose other two hold the UTF-8 and EUC forms a terminal shows. These are `kRecognised`, `kCannotOpen` and `kCannotWrite`. `kCutting` is a literal holding the two "cutting ..." lines. The driver test has its own copies, built from hex strings by a local `FromHex` helper, with the write error named `kWriteFailure`. Another test glues recognition and both cutting lines into a `kHeader`. That makes three spellings of the same bytes, and nothing checks that they agree.

The shared home is a header, tests/expected_messages.h. It holds the Shift_JIS `kRecognised`, `kCannotOpen` and `kCannotWrite` plus `kCutMain` and `kCutDemo` as plain strings, since Shift_JIS is what the tool writes to a pipe or file. I could have moved the whole `Shown` triples into the header instead. But the UTF-8 and EUC renderings only matter to the tests that run under a pty with a chosen charset. The driver test and the timestamp test compare raw output, so the header stays minimal and the terminal conversions stay here.

That choice forces a rename in this file. The header's names would collide with the local `Shown` constants, so these become `kRecognisedShown`, `kCannotOpenShown` and `kCannotWriteShown`. Their first field now takes the shared string instead of repeating the bytes. `kCutting` becomes `kCutMain + kCutDemo`. In `NamesListing` the pipe branch now uses the shared `kRecognised` directly rather than `kRecognised.shiftJis`, which reads more honestly. On a pipe nothing is converted.

Other places need care too. `ColumnsLineUpOnAUtf8Terminal` measures an offset from `kRecognised.utf8.size()`, so it must switch to the renamed triple. Otherwise it fails to compile, which is at least loud. In `ExpectMessages`, the cannot-open, cannot-write and image-in-the-way cases all go through the `...Shown` names with `In(charset)`. The cannot-write case still writes the single "cutting ... MAIN\n" line inline. That is correct because the tool stops after the first failed write, and I leave that line alone. In the driver test, `FromHex`, the hex constants and the local cut lines go away, and `kWriteFailure` becomes `kCannotWrite`. The other test drops `kHeader`, and its uses probably need rebuilding from the shared pieces. That still needs a look where `kHeader` is used.

One edge to watch is that the hex-decoded and escaped-literal versions must be byte-identical to whatever the header holds. Otherwise folding them together quietly changes what one test expects. I'll compare each removed copy against the header's definition before deleting it. This matters most for the cannot-write message, whose tail is a period, a space and a newline, which is easy to drop. Another is initialisation order. The `Shown` constants here are namespace-scope triples of `std::string`s built from the header's constants. If the header defines them as non-inline globals in another translation unit, static initialisation order would bite. Defining them in the header itself, inline or at internal linkage, keeps them initialised before this file's uses.

No behaviour of the tool changes, so the tests to rely on are the existing ones. The driver's write-failure test, the pipe listing via `NamesListing(false, ...)`, and the charset cases in `ExpectMessages` should all still pass unchanged. The real assurance is that every comparison of a Shift_JIS message now runs against the one definition in the header. A future wording change then fails every affected test at once instead of only the one file someone remembered to update.